Today the program only resolves the picture folder and the rolls, prints what it found, and exits. Nothing ever opens a window, so launching it (including from the disc's own viewer with the I argument) does not show the photos. It should start as a real viewer. That means a splash unless it was started by the disc's viewer, then the main window filling the screen's free area, then the event loop. The current printout is useful for tests and CI and should stay available on demand as `lumora --list [R:roll]`. Both forms should keep working without a display.

Right now main builds a plain QApplication, strips the program path from the arguments, handles --help, and calls Run. Run does the module initialisation, which is InitSettingsModule, the imaging error texts, the screen depth, the shell pictures and CustomizeApplication. Then it resolves the picture folder, builds the roll list, prints DescribeRolls, clears the rolls so each writes back its rotations, closes the rotation file and calls ShutdownCustomization. That is the whole program. The main window class now exists, so main has to grow into the real entry point.

I'll split Run into two parts. InitModules keeps the initialisation order unchanged, because the settings module carries the single-instance check and has to come first. ListRolls is the old body minus ShutdownCustomization. Shutdown moves up into main so it runs after either path, and it is the counterpart of the CustomizeApplication that both paths share. I could have put the viewer inside Run behind a flag, but two functions make it clear that the listing path never touches widgets. That matters because it is the path the tests and headless runs rely on.

RunViewer shows the splash only when AppState().InstanceMode is false. When the disc's viewer started us, it has presumably shown its own. Next it constructs TLumoraFrm and creates the shared windows. The window's FormCreate resolves the picture folder itself. When none is found it shows the error box and sets Terminated. In that case I free the shared windows and return 1 without ever showing the window, which matches ListRolls failing on the same condition. Otherwise I set the geometry to the primary screen's availableGeometry before calling showMaximized. Under offscreen or with no window manager, maximising does nothing by itself, so this way the window still ends up at full size. primaryScreen can be null, so that call is guarded. After exec returns I free the shared windows and close the rotation file. The window's destructor clears RollList, and that writes the rotations back. It runs when the window leaves scope, which is after CloseRotationFile. I still need to check that the rotation file tolerates that order, or that the close handler already saved everything.

For the arguments, --list has to be taken out before InitModules sees the list. Otherwise the settings module might treat it as an unknown roll or option. So args is no longer const, and removeAll both tests for the flag and strips it. --help is still checked first. The usage text gains a line for --list, and the header comment now documents both invocations.

The application object becomes TLumoraApplication. The window's RunGuarded reports errors through its ShowUnhandledError, so the whole app presumably expects that class to be the instance. The offscreen fallback when no display is set stays as it is, so --list and the viewer both still run in CI. Exceptions are still caught in main and printed to stderr. A separate rename of a parameter called slots to places in the window arithmetic is probably there because slots collides with Qt's keyword macro once viewer headers are compiled alongside Qt's.

Tests should pin down several things. --list prints the same description as before and exits 0, and it exits non-zero with the no-images text when there is no picture folder. Plain start on a disc with no pictures returns 1 without showing a window. A normal start reaches the window with the rolls. The window tests already drive TLumoraFrm directly with make-disc fixtures, and the entry-point behaviour is best checked by running the built binary offscreen with --list.